Today the storage quota counts only committed blobs plus the part file of the one upload session that is asking. Several sessions can each stay under the quota on their own and still pass it together once they commit. Every open session's partial upload should count against the quota, including the caller's own, both when an append or monolithic push is checked and when a body's read limit is set. That way concurrent pushes cannot overrun the configured quota between them.

Right now oci_quota_check_adding reads the committed total through oci_quota_used_bytes, which pulls "blob_bytes" out of reg_storage_get_stats_json. It then adds only the current session's size from reg_blob_upload_size, plus the incoming bytes, and compares the sum with oci_quota_bytes. The handler's quota_allows does the same sum when it sets reader.limit. The hole is concurrency. Each session sees only its own part file, so N sessions can each hold almost the whole quota and commit past it. The stats JSON is where the store reports totals, so I want it to expose the bytes held in upload part files as "upload_bytes". That total already contains this session's own part, so adding the session size on top would count it twice.

I'll move the JSON lookup into a small helper in an anonymous namespace that takes the member name. oci_quota_used_bytes becomes a one-line call with "blob_bytes", and a new oci_quota_parts_bytes uses "upload_bytes". In the check I drop the per-session size from the sum. I still call reg_blob_upload_size when an upload_id is given, because its failure means the session can't be sized and the check should keep returning 1 there, as it does now. The negative clamp moves onto the parts total. The overflow-safe addition stays as it is. Over in quota_allows, room becomes quota minus both totals. The engine side also has to report "upload_bytes" and probably caps open sessions, which is why upload starts now map REG_ERR_TOO_MANY to 429.

Tests should cover two sessions that each stay under the quota but together go over it. The second append or the commit must then be refused. A single session must not be charged twice for its own part. A stats document without "upload_bytes" should count as zero.